The include block near the top of this file is out of alphabetical order. The files_hooks, ticks and options headers sit among the core headers instead of where their paths sort. The switch in row_address also packs every case label and its return onto one line, which differs from how the formatter lays out the rest of the code. I want the file to look the way the project's formatting rules would leave it, so that a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

row_address maps a row index to the address of the bytes that back it. Area rows go through area_data with ROW_AREA indexed by row minus ROW_MAP. Every other row goes through a switch that returns bytes_of on some piece of state: the save version, the shell options, parcel owners, the main view's scroll coordinates, the clock, the random seed, the interaction block, awards, events and the advisor's saved flags. Unknown rows return nullptr. All of that is correct. Only the layout is off. The case labels are one-liners, and the includes have drifted, probably from headers moving between folders without the list being re-sorted.

The fix is a pure reformat. First, sort the include list by path. That puts game/core/ticks.h after game/core/session.h, game/files/files_hooks.h after the core group, and game/settings/options.h after that. Second, break each case in the switch so the return sits on its own indented line, default included. The other files changing alongside show the same treatment: re-sorted includes and realigned comments and arrays. So this is probably one formatter pass over the project, not a hand edit.

I considered turning off the formatter's short-case rule for this switch so the compact table stays. A one-line-per-case table does read well. But an exception comment in one file is more to maintain than a longer switch, and matching the rest of the code matters more here.

Sorting headers can in principle change behaviour when one header relies on another being included first. So I need to confirm that files_hooks.h, ticks.h and options.h each compile on their own. A build settles that. The switch keeps the same labels, the same return expressions and the same nullptr default, so its behaviour doesn't change. No new test is needed. The existing tests that save and compare rows should pass as before, and the formatter's check mode should report this file clean.